Running the de-noise filter on an image narrower or shorter than three pixels fails outright. The single-plane entry point and both per-channel drivers (packed 32-bit pixels and row planes) return -1 and write nothing. The caller sees an error for an image that simply has nothing to smooth, and repeated passes abort. Such planes should instead be left as they are, and the call should succeed. Genuinely bad input, such as a missing plane, must still fail. The scratch buffers these filters take should also be released on every exit path, with no leaks.

Today X_smooth_buf allocates its brightness table with plat::NewPtr and hands the plane to s_smoothing. When the mask does not fit, s_smoothing returns -1: its check is that 2 * m + 1 must not exceed width or height. For the 3 x 3 path that means any plane under three pixels on a side is rejected. The -1 travels up through DeNoise's pass loop and through the filter lambda inside RunChannels. The whole operation gives up, even though there is simply nothing to smooth. Every allocation is paired by hand with plat::DisposePtr, including the one freed inside DeNoise's pass loop on failure. That pattern is easy to get wrong on the next early return.

I want to fix the semantics at the smoothing step rather than at each caller. X_smooth_buf should check for a null plane (still -1). If width < 3 or height < 3, it should return 0 before allocating anything, leaving the plane untouched. s_smoothing itself keeps its -1 for a mask that does not fit. It is the lower-level routine, and a full-mask request larger than the plane really is a caller error. Only the repeated 3 x 3 step gets the lenient behaviour, so the passes around it go on. With that in place, DeNoise on a 2 x 5 plane copies the plane, runs passes that change nothing, and blends the identical copy back. In the normal mode (mode + 1 of 1) that leaves the pixels as they were. I have not checked whether every other blend mode is a no-op for identical inputs.

For memory I'll switch these buffers to plat::Block drawn from WorkSource(). The table, the enlarged border image, the distance mask in SmoothFullMask and the DeNoise copy all release on scope exit. That lets s_smoothing return straight out of each branch and drops the DisposePtr bookkeeping. RunChannels, which lives in a shared header, moves to a Block and a plat::ExclusiveRect in the same way. Its filter callback then receives a PlaneView and the clipped rect instead of a raw pointer and four ints. So DeNoiseChannels has to adapt its lambda to read p.data, p.width and p.height. I'll also reorder its parameters to width, height to match RunChannels, and update both drivers to pass a braced rect.

DeNoise keeps its public signature, including its height-before-width order. Internally it builds a packed PlaneView, which rejects a null plane or non-positive size with -1. It clips an InclusiveRect, returning 0 if nothing remains, and hands off to a helper in the anonymous namespace that does the copy, passes and blend. That keeps validation separate from the work.

Edge cases to keep straight: a 4 x 2 plane must be treated like a 2 x 4 one. A null plane must still be -1 before the size check. An empty clipped rectangle stays a silent success. The early return in X_smooth_buf must happen before the table allocation, so nothing is taken for a plane that is skipped.

Tests should pin down several things. X_smooth_buf returns 0 and leaves the data unchanged for both 2 x 4 and 4 x 2. s_smoothing on the 2 x 4 plane still returns -1, as does the full-mask case where m = 5 needs 11. DeNoise on the narrow plane now returns 0 with the plane unchanged. The pixel-driver test with a tiny image probably needs the same flip from -1 to success. plat::LiveBlockCount must be unchanged after each of these, to show the blocks are released.